Two one-line setters in this class's public interface, setEnvironment and setLocalApplicationsFolder, run far past the line length the rest of the header keeps to. That makes the declarations hard to scan and review. They should be wrapped to match the surrounding style, with behaviour left exactly as it is.

Right now setEnvironment stores the given environment pointer, or falls back to TRVEnvironment::shared() when it is null, all in one long inline line. setLocalApplicationsFolder moves the optional path into localApplications_ the same way. Both are noticeably wider than their neighbours, such as environment(), isRunningInSandbox() and setTerminator. The multi-line brace layout that privacyPolicyOfCurrentUserForFullDiskAccess already uses is the model to follow.

I only want to break each body onto its own indented line inside braces. The null fallback and the std::move stay as they are, and so do the signatures and inline definitions. I'm not moving these into the source file, because that would change more than formatting. No other code needs to change. Since behaviour is untouched, no new test is needed. Existing tests that pass a null environment should still see the shared one.